Labels across the interface sometimes show an ellipsis even though the full text would fit in the space available, so names, titles and paths get cut needlessly. Text that fits should always appear whole, and eliding should only happen when it truly overflows.

In SectionCaption::paintEvent, both the trailing text and the title go straight through QFontMetrics::elidedText with the width they are drawn into. The same pattern appears in the sidebar rows, buttons, the search location view, and the shrinking and elided labels. Qt's elidedText probably measures a little differently from horizontalAdvance, perhaps through bearings or rounding. So a string whose advance is exactly the width, or just under it, can still come back with an ellipsis. I'll add one shared helper in ViewText, in int (QFontMetrics) and double (QFontMetricsF) forms. It returns the text unchanged when horizontalAdvance is at most the width, and otherwise falls back to elidedText with the caller's mode.

A shared helper is better than adding the same check at each call site, because there are many sites and they would drift apart. Empty text passes through as it is. With a zero or negative width, non-empty text still goes to elidedText. I need to check that each file includes the ViewText header. Tests should cover three cases: text whose advance equals the width comes back whole, slightly wider text is still elided, and ElideMiddle is kept for paths.